The unsaved-changes test defines its own helper that reads a saved campaign file back and returns its stored prestige. Other GUI tests need to do the same check, and each local copy brings its own includes and parsing code. I want these tests to share one helper from the common test support, so they all read saved files the same way and stay short.

Today UnsavedChangesTest has a static StoredPrestige(path). It reads the whole file under platform::read_limit::kCampaignFile, parses it with ParseCampaign into a Campaign, and returns Prestige(). That is the only reason the file includes read_limits.h and campaign_reader.h. The helper is useful outside this fixture, so I want it in the shared test namespace, next to the fixtures in support/campaign_fixtures.h. That is a better fit than a base-class member on MainWindowTest, because reading a file back has nothing to do with a window. I still need to confirm that test::StoredPrestige exists there with the same signature and the same read limit. The parse has to behave identically so that the expected values, 300 after answering No and 4321 after answering Yes before the wizard, still describe what is on disk.

With the helper moved, the two direct includes go, and the call sites use test::StoredPrestige. The test's logic stays as it is. It still checks that closing with No leaves the earlier save untouched, and that New with Yes saves before the wizard opens. Other test files get similar tidying in the same pass. The startup test, for example, probably uses a shared recovery-question helper in place of a string it builds inline. I need to check that nothing else in this file relied on the removed includes.